When a journaled post is resent and another user has since committed a different value in a column this user also changed, the resend simply fails with a record-changed error. The user gets no chance to decide. The dataset's post-conflict handler already exists for this kind of clash, and resends should use it too. The handler should be shown which columns clash, with the value read, the committed value and the user's value for each. It can then keep the user's value, take the committed one while still applying the user's other edits, or cancel. With no handler set, the old failure should stay.

OverCommittedRow builds the parameters for a resent update. It starts from the journal entry's params, re-reads the row, and fills unchanged columns with the committed values. For a changed column, it compares the committed value (made comparable) with what the user read and what the user wrote. If it matches neither, it throws EFIBRecordChangedError on the first mismatch. So a resend in a clash fails outright, and the dataset's OnPostConflict handler never gets a say.

I'll stop throwing inside the loop. Instead I'll collect every clashing column into a TPostConflict. Each entry holds the column name, a display name (the field's DisplayName when FindField succeeds, otherwise the column name), the read value, the committed value and the written value. Alongside, I keep the parameter index and the raw committed Variant, so taking theirs writes the real committed value and not the comparable form. If nothing clashes, the values go back as before. If there is a clash and no handler, it still throws EFIBRecordChangedError. That keeps the old behaviour for datasets without a handler, which seems better than silently keeping either side. Otherwise I set dataSet, mark resending as true, and fill conflict.row with the read values of the journaled columns. Then I act on the handler's choice. ccKeepMine leaves the params unchanged. ccTakeTheirs swaps in the committed values only for the clashing columns, so the user's other edits still go in. ccCancel throws EAbort.

I should check that TPostConflict has the fields this needs, including resending, and that callers of OverCommittedRow handle EAbort sensibly. Tests should cover several things. There should be no handler call when nothing clashes, and the old exception when there is no handler. All clashing columns should reach one handler call. Take-theirs should keep the non-clashing edits, and cancel should abort the resend.